The tables of label background shapes and indicator kinds are kept in step with the Varnek library by hand. When the library gains a new shape or indicator factory, nothing points out that the tables lack a row for it. When a row's maker wraps a factory the library has since renamed or dropped, nothing points that out either. I want a test that fails in both of these cases. Each row should record which library function it stands for, so the coverage stays honest as the library evolves and nobody has to audit it by eye.

Today each row in s_backgroundShapes and s_indicatorKinds pairs an enumerator with its name, a flag and a make function pointer. Some makers are templates such as makeCornered and makeLayered, parameterized on a library factory or layer. Others are plain functions such as makeBalloon, makeAcute and makeRight. A function pointer cannot tell a test which library entry point it ends up calling. So no test can compare the rows against what the library's headers declare, and a missing or stale row goes unnoticed until someone looks.

I'll give both row structs a const char* factory that spells the library function the way its header names it, qualified by class. The symmetric-corner shapes name their create functions. The balloon has no factory, so it names its constructor, BalloonLabelBackground::BalloonLabelBackground. The acute and right indicators name the TriangularLabelIndicator create functions. All three layered kinds name the same LayeredLabelIndicator::createLayeredLabelIndicator. Since they share a factory, the test has to compare sets of names, not count rows. None gets nullptr for both make and factory, so the test must skip null entries.

I considered deriving the names from the template arguments, but the plain functions give nothing to derive from. A string is also exactly what the header scan yields, so writing it into each row is the direct choice. Because the rows are constexpr aggregates, an initializer that leaves out the extra field gets a null factory, so every initializer but None's has to gain it. The struct comments in the header need to say the same thing the code does.

The test needs to list the label-shape headers through a VARNEK_LABEL_SHAPE_HEADERS definition, which the build probably still has to provide. It collects every "static std::…_ptr<Type> createName(" declaration. For any class derived from LabelBackground or LabelIndicator that has no such factory, it collects the constructor name instead. It then checks that this set equals the set of non-null row factories. Whitespace in declarations has to be collapsed to single spaces so that line breaks don't defeat the matching. A shape class with a factory must not also contribute its constructor, or the round/flat/plain and triangular classes would show up as unmatched.